The RTSP error-log messages (connect, send, recv, recvfrom, socket, bind, sendto failures) are kept twice: a UTF-8 copy, and a Windows copy typed by hand as escaped ANSI code-page bytes. Each text change means re-encoding bytes by hand, and the two copies can drift apart. Other modules follow the same pattern. I want every error text written once, in readable UTF-8, with the error log still receiving it in its own encoding on each platform. What ends up in the log should not change.

Today this file picks its error texts with `#ifdef _WIN32`. On Windows it uses byte-escaped strings in the ANSI code page (GBK). Elsewhere it uses the plain UTF-8 texts. `LogSocketError` `snprintf`s the chosen format, with the operation and line, into a 256-byte buffer and hands that to `CErrorLog::WriteError(code, text)`. The socket module does the same thing but runs the format through `LogText` first, so it needs no Windows copy. The RTSP-over-TCP source still keeps an escaped copy of its reconnect message. The conversion is therefore done two different ways in three places.

I would rather not repeat the socket module's pattern in every caller. I'll give `CErrorLog` a `WriteError` overload that takes a UTF-8 format plus one text and one number. It converts the format with `LogText`, formats into the same 256-byte buffer, and delegates to the existing `WriteError`. `LogSocketError` and the socket module's `WriteSocketError` then each become a single call. The socket file no longer needs `LogText.h`. The TCP source includes it and wraps `kTextReconnect` in `LogText` for `CSDKLog::Print`, which lets its Windows copy go too. Only the format is converted, not the operation argument. That matters less here because the operations passed are probably ASCII names, but it is worth a look.

Because the new overload delegates, the existing rules still hold: a code of 0, a negative code, or a code without system text writes nothing. Output longer than 255 bytes is still truncated, and that could split a multibyte character. A test should check on Windows that each RTSP failure produces a log entry in the log's encoding with the operation and number filled in. It should also check that non-Windows output is unchanged, and that code 0 still writes nothing.